The terminal front end's panel code reaches its shared state through a `terminal()` accessor. Almost every function opens with a `Terminal& t = terminal();` line, and the calls outside the namespace spell out `platform::term::` on every name. The panel's pending action is also recorded twice: once in a boolean flag and once in the index and key it carries, and these two can drift apart. I want the panel code to read the shared front-end state directly, as the other terminal files are being changed to do. A pending action should be fully described by its key, with zero meaning none. Behaviour must stay the same.

Today the panel functions (`lineCount`, `lineText`, `layoutNow`, `ask`, `drawPanel`, `panelKey`, `panelClick`) each begin by taking a reference from `terminal()` and then work through `t.panel` or `terminal().panel`. The same state header is changing `Terminal& terminal();` into `extern Terminal& ui;`. The other front-end files are moving to `ui.dialogs`, `ui.views`, `ui.active` and so on. So the accessor is going away and this file has to follow it. That part is mechanical. I drop the local `t` and use `ui.panel` and `ui.active` directly. The free functions `platformSetPanel`, `platformPanelChanged` and `platformSetPanelAction` now sit after the namespace closes and spell out `platform::term::` on `PanelView`, `Active`, `markDirty` and the old accessor. I add a file-level `using namespace platform::term;` after the namespace so those bodies read the same as the ones inside.

The more interesting part is the pending action. `PanelView` carries `actionPending`, `pendingIndex` and `pendingKey`. `ask` sets all three. `runPendingPanelAction` checks the flag, clears it, then calls `act` with the stored index and key. `platformSetPanelAction` clears the flag when the callback changes. The flag is redundant as long as no real action key is zero. `ask` is called with the key from the input event, and `panelKey` dispatches on named keys, `'\r'`, `'\n'` and similar, so none of them is zero. I can therefore let `pendingKey` alone say whether something waits, with 0 meaning none, and remove `actionPending` from the struct. The header comment on `pendingKey` should say so.

In `runPendingPanelAction` the ordering matters. The old comment says the pending state is taken before the action runs, because `act` may run a message loop. That nested loop could call `runPendingPanelAction` again. So I copy `pendingKey` to a local, reset the field to 0, and only then call `act` if the local key is non-zero and `act` is set. `pendingIndex` is read at call time, just as before. A re-entrant `ask` during the action would overwrite it, but only after this call has already started with its own arguments, so nothing changes there. `platformSetPanelAction` zeroes `pendingKey` instead of clearing the flag, so an action queued for the old callback never reaches the new one.

I considered keeping the flag and only renaming the accessor. That keeps two fields that must agree. The old code could in principle carry a stale key with the flag off, or the reverse, and nothing checked it. A single sentinel removes that failure mode and costs nothing. An optional or a separate struct would be heavier than this small view deserves.

One edge case: `ask` returns false when `count <= 0` or `act` is null, and it must not touch `pendingKey` in that case. It already returns before writing, so this is unchanged. `platformSetPanel` clears `selected` and `top` but not `pendingKey`, both before and after. Whether hiding the panel should also drop a queued action is a separate question I leave alone. I also have to check every other file that used `actionPending` or `terminal()` for panel state, probably the redraw and input loop files, and any tests that construct a `PanelView`.

A test should pin down several things. Enter on a non-empty panel with an action set calls it exactly once with the selected index and the key. A second `runPendingPanelAction` with nothing queued does nothing. An action that itself calls `runPendingPanelAction` does not re-run. Replacing the action via `platformSetPanelAction` between `ask` and the run discards the queued call. With zero lines or no action, nothing is queued.